scenario_tool now has a `view` command that writes an HTML page for a compiled route, optionally with the author's line and train files so the page also shows each object's row and check's problems. Nothing yet confirms that the Windows build writes the same page. It should produce the Linux page byte for byte, whether or not the text files are given, and report the same warnings and the same "wrote …" line. This matters because authors share these pages. A Windows-only difference in line endings, paths or file names would make the same route look different depending on who built the page.

The Windows tests in this file already run `scenario_tool.exe` under Wine next to the Linux tool and compare the two, as the `plot` tests just above do. They use `RICHIEDE_WINE`, `test_windows::esegui`, a temporary folder, and `emetti_su_linux` to get the built-in texts. `view` has no such coverage yet. It reads compiled files, can read two text files through `leggi_binario`, and puts the text files' `filename()` into the page. It also writes atomically and prints "wrote" with the name it was given. Each of these is a place where Windows could differ from Linux: CRLF handling, path separators or how the file name is spelled.

I'd rather compare against the Linux output than keep a golden page. The page is large and will change as the viewer grows, so a stored copy would churn with every such change. What I want to hold fixed is that the two builds agree. The compiled files are the same bytes on either platform, so I compile once with the Linux tool. Then both tools run `view` in the same folder with the same relative names, `testi/...` and `c`. That way any file name embedded in the page is identical on both sides. The output names necessarily differ, `linux.html` against `windows.html`. That also checks that the page content does not depend on its own output name, which I think is right, but I should confirm it.

I want two cases. The first is the built-in route. The second is a small pair from a new fixtures folder that has check's problems and a row holding a script's end. Because of those problems, compile may exit with 1, so the test accepts a status of at most 1. Each case runs `view` twice, once with the texts and once without. That exercises both the plain page and the path that matches rows to objects, along with whatever warnings go to stderr. Those warnings are "has no geometry file" and the mismatch notice, and stderr must be equal between the two tools. Stdout on Windows must be exactly the one line "wrote windows.html".

Outside this test, `FIXTURES_VISTA_DIR` has to be defined for the test target and point at the folder holding `Breve_linea.txt` and `Breve_3-.txt`. The build also needs to give the `view` layer its place. That is layer 8, as the layer table shows, next to `picture` and `lsp`.

What the test should pin down is byte equality of the two pages. When they differ, the failure message gives the first differing offset found with `std::mismatch` and says whether the texts were given, because dumping two pages of that size would be useless. A floor of more than 10000 bytes on the Linux page guards against both sides agreeing on an empty or truncated page. A `PrintTo` on the case and a name generator keyed on `nome` make the parameterised cases readable as `builtin` and `problemi`.